Tests that check where the scene draws now read the wrong matrix. The scene keeps its model-view transform on the CPU and only hands it to GL when something draws, so the GL matrix lags. Tests should see the transform the scene actually uses, starting fresh each test.

Right now `GlTest::SetUp` creates an offscreen context and loads identity into the projection and model-view matrices. `modelView` then reads `GL_MODELVIEW_MATRIX` back with `glGetDoublev`. The scene code is moving its transforms onto `modelViewStack`, and enable states onto a cached switch set. The GL matrix is now probably written only when a mesh draws (`loadIntoGl`) or when something like `setProjection` loads it. So a test that applies node transforms and then asks for the model view would get a stale GL matrix. I make `modelView` copy `modelViewStack.top()` instead. I do not keep the GL query and force a load, because then a reading would depend on whether a mesh happened to draw.

The stack and the switch cache look process-wide, so they would carry state from one test to the next. Each test also gets a fresh context whose GL enables are back at their defaults. SetUp therefore has to reset the stack to identity and call `readGlSwitches()` after the context exists. If it ran before, the cache would describe the old context. The content-test fixture and the probe hook need the same treatment, and each should read the stack directly. A test should pin down two things: after SetUp the model view is identity, and applying a node's transform shows up in `modelView` with no draw call in between.